Geometry questions on the grid cost more than they should when only a few are asked. Any single question about a row's top or a column's left edge builds and stores the tops of every row in view or the edges of every column, with a heap allocation, even if nothing else is ever asked. Geometries are short-lived and rebuilt after every change, so work such as repainting one changed cell, or deleting many rows one at a time, pays that setup again and again. Single questions should be cheap. Full paints should keep their constant per-cell cost. Both must give identical answers.

Today `GridGeometry` fills two caches lazily. `VisibleTops()` walks from `TopRow()` down the rows until it reaches the client height and records each top. `ColumnLefts()` records the left edge of every column, plus one extra entry for the right edge of the last. `RowTop`, `ColumnLeft`, `LastVisibleRow` and `HitTest` all go through these. So the first question of any kind pays for a whole vector: a reserve of column count plus one, a push per visible row, and an allocation. That is the right trade for a paint, which asks about every cell. It is the wrong one for a geometry made, asked once, and thrown away. The header says a geometry describes the grid as it was when made, so callers rebuild it after each change. A one-cell repaint, or a loop of row deletions that each consult the geometry, probably repeats this setup many times.

I want to split the two uses. Single questions will walk the model directly: the columns up to the wanted one, or the rows from the top row down to the wanted one. Whole-view work will build the caches once, up front, through an explicit `Prepare()`. The rest of the class then reads the vectors when `m_prepared` is set and walks otherwise. I considered keeping the lazy caches and only making them cheaper. But the cost is the fact of building them for one question, not how they are built. Letting callers say when a paint is coming is simpler. `m_haveTops` goes away, and `m_prepared` covers both vectors. The emptiness test that guarded `m_columnLefts` goes too.

The walked answers have to match the prepared ones exactly. For columns, I clamp to `GetColumnCount()`, which equals the old clamp to size minus one on a vector of count plus one. I then sum widths up to that index and apply the fixed-column and `m_scrollX` rule as before. For rows, a new `WalkRowTop` starts at `GetFixedRowHeight()` and adds heights from `TopRow()`. It returns -1 as soon as the running top reaches `m_height`, because `Prepare` stops recording there, and later rows would be past the end of the vector. Rows of zero height must not break this. `RowTop` still rejects an index below the top row, and its earlier branches for other rows stay as they are. Beyond the last model row, I need to confirm that the range check earlier in `RowTop` still rejects it before the walk. `LastVisibleRow` unprepared runs the same loop as `Prepare`, keeping the last row it enters.

`HitTest` reads both vectors directly and uses `upper_bound` over the tops, so I make it call `Prepare()` itself. A hit test is a single question, but it needs the sorted tops, and a binary search there is worth the build. Everything else takes the fast path only when the caller asked for it.

Callers then need updating. `GridPainter::Paint` should prepare before drawing, or every cell would walk the rows. `CGridCtrl::RedrawChangedCells` asks for many cell rectangles from one geometry, so it should prepare too. The class comment should explain the split, and the member comments should say that `Prepare` fills the vectors. Any other caller that loops over many cells probably deserves a look as well.

A test should build a model with uneven heights, zero-height rows and a fixed column. It should set one geometry up prepared and one walked, for several top rows including one near the end. It should then check that `LastVisibleRow`, `RowTop`, `CellRect` and `ColumnLeft` agree for every row and column, including -1 and one past the end. It should also check that sampled hit-test points land inside the rectangle of the cell they hit. Benchmarks for a one-cell repaint and for deleting every other row should show whether the cheap path pays off.